Every checker in the engine takes the same three trailing arguments: source text, line index and diagnostics vector. Each checker also builds its own diagnostic from byte offsets. The signatures are long and easy to get wrong. Findings should travel as one sink, and the test helpers must keep compiling and behaving as before.

Today `check_stmt`, `eval_method_call` and the per-check functions such as `check_attribute_dialect`, `check_method_dialect`, `check_expr_sql_strings`, `check_column_operator` and `check_enum_value_expr` each take `text`, `index` and a `std::vector<Diagnostic>&` separately. The ones that are not empty stubs call `make_diagnostic` or `make_default_diagnostic` themselves or through a helper, with start and end offsets. I am bundling the three into a `Findings` value built from text, index and the target vector. Checkers then call `findings.add(code, message, range, suggestion)` with a `text::ByteRange`. A struct is better than leaving the triple in place because every call site repeats it and each checker repeats the diagnostic construction. `check_attribute_dialect` builds its D0091 with an explicit `model::Severity::Warning`, while the D0084 enum path uses `make_default_diagnostic`. So I still need to check that `add` gives each code the same severity it gets today.

This test helper file has to follow along. `walk` builds one `Findings` over `w->diagnostics` before looping over `def->body`. `outcome_of` wraps its `dropped` vector, so that method-call diagnostics are still thrown away. The other analysis helper changes the same way. Existing tests should pin down that diagnostic codes, messages, ranges and suggestions do not change.